Replacing in the search panel now costs more than it should. The result list reads its rows' lines straight from the editor and copies them just before the text changes. A replace or replace-all then makes it copy rows that the search run straight afterwards throws away. The wasted copy should go, because on large texts with many hits it is a full pass over most of the text.

The result model no longer copies its rows' lines when Reset runs. It keeps a pointer to the editor and copies them in Freeze, which it connects to the editor's TextAboutToChange signal. In btnReplaceClick and btnReplaceAllClick, the editor's ReplaceRange or ReplaceRangeKeepingView fires that signal, so the model copies every row. RunSearch follows and probably resets the list again, so that copy is thrown away. I clear the list with FResultModel->Reset({}, nullptr) just before the edit. Reset disconnects the signal and drops the editor, so the edit then finds nothing to copy.

I only clear when r.Count > 0. If no edit happens, the list stays connected and nothing is wasted. Clearing is cheaper than adding a "skip the next freeze" flag to the model, and the panel already knows that a refill is coming. A test should check that the list matches the new search after each kind of replace. If the model can be observed, it should also check that no Freeze copy happens during the edit.